Every test rig that builds a Program (the offline program fixture, the adapter rig, the simulation World) repeats the same block of fake desktop services: registry, process, system info, instance guard, shell, autostart, clipboard, operator, panel, tray. Adding or changing one fake means touching each rig. I want those shared fakes declared once and reused.

OfflineProgram currently declares its own MemoryRegistry, FakeProcess, FakeSystemInfo, FakeInstanceGuard, FakeShell, FakeAutostart, FakeClipboard, ScriptedOperator, FakePanel and FakeTray. Those come from three headers (FakeClipboard.h, Fakes.h, MemoryRegistry.h), and AdapterRig and World carry the same list. I'll move the list into one FakeDesk struct and have each rig inherit from it. OfflineProgram keeps its own SimLoop, stub comm ports and stub I/O ports, because those differ per rig. AdapterRig has a CountingLoop and LineStubPorts, and World has a latch.

I choose inheritance over a member like `desk` so existing code can keep naming `registry`, `process`, `op` and the rest unqualified. That includes the Program constructor argument lists. One point needs care: the fakes are now base subobjects, so they are built before any rig member and destroyed after. That suits the unique_ptr<Program> here and Program members elsewhere, which hold references to them. I still need to check that FakeDesk's own fields don't depend on the loop. The existing tests compiling and passing unchanged is the real check.